The InstanceLayout lifecycle test checks the extension instance field by field, plus only three sampled byte offsets (0, 56, 112) to show that host-owned fields are still zero. Any byte it doesn't name, such as padding or other fields, could hold garbage and the test would still pass. The instance layout is a binary contract with the host, so the test should check the whole structure: every byte must match what the pool handed out plus the values the extension is expected to fill in.

Right now the test looks up the pool and the journal and asserts each one separately. It compares req_version, version, destroy and funcs one at a time against module symbols, kernel against the kernel handle and journal_flag against zero, then checks the single byte at offsets 0, 56 and 112 to confirm the host-owned fields are zero. That leaves most of the TKExtInstance unexamined. A stray write into padding or into a host-owned field at some other offset would go unnoticed, and the hard-coded offsets are fragile if the layout moves.

I'll build a value-initialised TKExtInstance as the expected image. Into it go the three resolved function symbols, the kernel handle, the funcs list read from the "funclist" symbol, and the pool and journal handles copied back from the instance itself. Those two handles are opaque, so the test can't predict them; it already checks their meaning by resolving them through find_pool and find_journal. Then I memcmp the whole instance against the image over sizeof image. Every other byte is expected to be zero, journal_flag included, which is why its separate check can go away.

Value-initialisation with {} should zero the padding too, but that is not strictly guaranteed for every compiler. If this turns out flaky, a memset first would be the fallback. The fn<> helper probably casts module.symbol to the right function-pointer type. It needs a look to confirm it exists, or it has to be added alongside, along with the include for memcmp. I'll merge the two null checks into one ASSERT_TRUE on pool && jnl before either is dereferenced. The name and record_flags checks on the pool and journal stay as they are.